On Linux the per-user schema cache at ~/.valmoro/schemas/fa3 is never used, because only USERPROFILE is consulted and it is usually unset there. The help text promises "~", so users who put schemas in their home folder expect them to load. Make the per-user cache work on both Windows and Linux.

In Loader::Load, after the explicit folder and KSEF_SCHEMA_PATH branches, the per-user step reads only environment_("USERPROFILE"). If that is empty, the step is skipped and resolution falls through, probably to the embedded set. On Linux USERPROFILE is normally absent, so a cache under $HOME is silently ignored even though help calls it "~/.valmoro/schemas/fa3". I want to keep the Windows behaviour unchanged: USERPROFILE wins whenever it is set and not empty, and only then do I fall back to HOME. I am not adding a platform #ifdef. Looking the variables up through the injected environment_ keeps this testable, and it also covers the odd Windows shell that sets only HOME.

The edge cases are a non-empty USERPROFILE that outranks HOME, and both being empty, where the step is skipped. The existing handling of a stale or damaged copy stays as it is. The help text, the EngineOptions comment and the header comment need to say HOME is read too. Tests should use a fake environment with only HOME set and check that the per-user folder is picked. A second test sets both variables and checks that USERPROFILE's folder wins.